On a palette (indexed-colour) screen, the Qt canvas draws every colour and picture in full 24-bit RGB. What appears on screen then depends on how the window system maps those colours, so the viewer's output does not match what the program's own shared palette would give. Text, fills, frames, lines, ellipses and images should all be drawn using the shared palette's colours whenever the display is a palette screen, and stay unchanged on true-colour screens. This keeps rendering consistent with the rest of the program's palette handling and makes low-colour displays predictable.

Today every drawing primitive in QtCanvas turns a TColor into a QColor through the helper qtColour. That helper only resolves the colour to a plain value with resolveColour and splits it into red, green and blue. drawText, fillRect, frameRect, drawLine and drawEllipse all go through it. drawImage wraps the PixelImage's pixel buffer in a QImage without copying and hands it straight to the painter. Nothing anywhere in the path knows what kind of screen the colours are going to.

The process's screen colour class is set elsewhere. With the Qt startup code now calling InitialiseDisplayColours from the primary screen's depth, and with TARNIVEL_COLOUR_BITS also feeding in, a shared palette exists when the display is a palette screen. ActiveSharedPalette probably returns null otherwise. The canvas needs to honour that palette. The smallest change is to give qtColour the palette as a second argument and, when it is non-null, snap the resolved colour to palette->NearestColour before building the QColor. Every caller then passes palette_. I would rather keep one choke point than reduce colours at each call site, and quantising by hand is better than relying on Qt or the window server, because the program's own palette is what has to match.

Pictures need the same treatment pixel by pixel. Reducing the image when it is created would change data that other code, and printing, probably share. So drawImage makes a local copy only when palette_ is set, runs each pixel through a PaletteReducer built on the palette, and points the QImage view at the copy. With no palette it keeps borrowing the original buffer, so true-colour screens pay no extra cost. The copy lives for the rest of the function, which covers the drawImage call, so the borrowed view stays valid. I still need to check whether PaletteReducer::Reduce keeps the alpha byte, since the view is ARGB32. If it drops alpha, transparent pixels would turn opaque.

The canvas header needs a palette_ member. It defaults to ActiveSharedPalette() when the canvas is built, and setPalette lets callers override it. A printer canvas, or a canvas drawing offscreen for export, should probably not be reduced, so whoever creates such canvases needs a look to see whether they should call setPalette(nullptr). One timing issue: the default is taken when the canvas is constructed. A canvas made before initialiseScreenColours runs would not pick up the palette. That is part of why ensureGuiApplication also sets up the colours when an existing QGuiApplication is found, not only when it makes one itself.

On the edges: the colour set on the painter for text goes through the palette, and the opaque background in drawText goes through fillRect, so both sides of the text are reduced. Anything that draws through the raw painter() accessor, such as controls, bypasses all of this, so those paths need a separate look. A one-colour palette or an odd screen depth is a matter for NearestColour, not the canvas.

Tests should pin down three things. With a palette set, fillRect, frameRect and drawLine write exactly the colour NearestColour gives, not the requested colour. drawImage writes each pixel as PaletteReducer::Reduce would, and leaves the source PixelImage unchanged. With setPalette(nullptr), output is identical to the requested colours and pixels. Rendering to an offscreen QImage with a small test palette makes all of these easy to check exactly.